Run and Restart can only act on the active project today, because they look it up themselves. The projects view needs to run or restart a project the user picks in the tree even when it isn't the active one, queuing it behind whatever is running now. The scheduling and reset behaviour must match the existing Run and Restart commands exactly.

Right now RunCommand fetches Active() and works on it inline. It sets RunMethod to Resume when TotalBytes > 0 and to New otherwise, clears NextRun, calls ScheduleNow, tracks the project with App().TrackActiveProject, and posts PostProjectChanged. RestartCommand also fetches Active(). It does Reset, SaveProject and TrackActiveProject, then calls RunCommand(), which looks up Active() a second time. Neither piece of logic can be used on a task the caller already holds. I'll move the bodies into ScheduleRun(TKSTask&) and RestartProject(TKSTask&), and declare them in the header with a note that they aren't meant for a running project. The two commands become thin wrappers. RestartCommand then schedules the same task it just reset instead of looking up the active project again, and it returns true once a project exists. Before, it returned whatever RunCommand gave back.

I'd rather share these functions than have the projects view copy the RunMethod/NextRun logic, because a copy would drift. The running-project case stays the caller's job. Tests should check that ScheduleRun picks Resume only when TotalBytes is positive and clears NextRun. They should also check that RestartProject leaves a reset, saved project scheduled as New, probably with a zero byte count after Reset. The commands should still return false when there is no active project.